The test sources and the main window's form code have drifted from the project's formatting conventions. Includes are out of alphabetical order, with gtest sitting among the Qt headers. Access specifiers are indented inconsistently, and some lines run past the column limit. Bring these files into line with the house style so that a formatter run leaves them untouched and later diffs show only real edits.

This is purely a formatting pass. In the bindings test, gtest's header sits at the bottom of the Qt block. QCoreApplication, QLabel and QLineEdit are out of alphabetical order, and the `protected:` label in the Bindings fixture is flush left. The form source has a similar problem: folder_paths.h sits after numeric_field.h. Several statements also overrun the column width, including the sectionSurface_ initializer, the NearSpokeColor/FarSpokeColor reads, the focus-diagnostic stream in SpinClicksStepTheirFieldAndCalculate and the long initializer_list of line edits in loadSteps. I will follow the project's formatter conventions rather than hand-tune each spot, so the result stays stable: gtest gets its own group first, Qt headers are sorted, access specifiers are indented by two, and wrapping breaks at argument boundaries.

Nothing behavioural should move. The reordered includes carry no order dependency that I know of, though I should check that nothing relied on folder_paths.h coming later. The existing tests, especially the spin-click and focus expectations, should pass unchanged. A formatter check that passes is the real test.